The Preferences window currently rebuilds its whole layout from the window's font. It does this when it opens, when the user picks a new font, and when the display scale changes. As a result the window's width, the page heights and the command row all move with the font. The font boxes also show an adjusted size instead of the size the user picked. I want the designed layout back. Every page should have its fixed height and the window its fixed width. Picking a font should only change the font. A DPI change should only refresh the tab pictures and the page shown.

Today Form_Load first loads the About text, because the labels must hold the version before they are measured. Then setframeHeights calls layOut, which places every control from design rectangles in units of the window's font, at the display scale and the corner factor corner_. positionPrefsFramesButtons sizes the window to lockedWidth_. placeCommandRowBelow and fitWindowToPage use the laid-out gaps pageToButtons_ and belowButtons_. relayoutForDpi and chooseFont both call relayout. The same machinery also drives corner resizing: ResizeControls collapses both axes into one corner_ factor and calls layOut again. So the geometry follows the font everywhere, and that is exactly what I want to stop.

I will not tune the font-unit layout. I will return to the table. setframeHeights keeps its early path that records the layout and returns. Otherwise it gives each page its pageHeight from kPrefsTabs. The window width becomes prefsLayout::windowWidth. The command row's top comes from commandRowTop(page top, page height) instead of a member gap. fittedWindowHeight no longer takes belowButtons_. Because nothing is measured from the About labels any more, loadPrefsAboutText moves after showLastTab, just before positionTimer_ is enabled. setframeHeights moves up to run right after readPrefsPosition. I still need to check that commandRowTop and the fittedWindowHeight and formResizeDecision overloads without the extra arguments exist in the layout helpers, or add them.

Corner resizing goes back to the recorded layout. ResizeControls takes layout_.scaleTo(scaleW, scaleH) and turns each ScaledControl into a forms::ControlPlacement for placeControls. The loop is bounded by both scaled.size() and controls().size(), so a mismatch cannot index past either list. The current-size box check now compares against scaled.size(). keepShapeOfMode stops passing lockedWidth_. The members corner_, lockedWidth_, pageToButtons_ and belowButtons_ go away, along with the declarations of layOut, relayout and layOutAt. Any callers of those elsewhere still need a look.

relayoutForDpi no longer lays out again. Inside guarded, it recomputes prefsIconSize_ from shownTabPictureSize and reloads the pictures in the shade of the checked mnuDark item. It then calls picButtonMouseUpEvent for whichever page is visible, so that page's height, scroll bar and window fit are chosen again on the new monitor. If no page is visible at that moment, nothing gets re-shown. That case is worth keeping in mind. chooseFont now only calls changeFormFont. showChosenFont puts chosen.size directly into the preview font and the size text, without shownFontSize.

A test should check these points. After load, every page's height equals its table pageHeight and the window's width equals prefsLayout::windowWidth. The command row sits at commandRowTop of the shown page. Confirming a new font leaves control positions unchanged. The size box shows the stored size. A DPI change keeps the same page visible and picks the dark or light pictures that match the menu.